When a SELECT assigns variables and returns several rows, the interpreter rescans the statement's raw tokens at run time to spot a variable named more than once, such as SELECT @s = @s + x. This ties execution to token positions the statement no longer needs to keep. The check should instead come from what the parser recorded about the statement, and the refusal message should stay the same.

Today AtribuirDaConsulta takes a Faixa for the selection. When the result has more than one row, it walks e_.plano_.tokens from selecao.inicio to selecao.fim for each target variable. It counts the Variavel tokens that match case-insensitively and throws Recusa if the count is above one. The parser is moving away from token ranges: Selecionar now stores the parsed query in selecao rather than a range, and it computes variaveisRepetidas once, at parse time, over the same span. So the interpreter can no longer count tokens in selecao, and it shouldn't. Counting once in the parser also avoids rescanning the same tokens for every assigned variable on every run.

I'll change the parameter to a const reference to a vector of strings holding the repeated names. For each target variable I'll use std::any_of with IguaisCiAs, which needs <algorithm>. The behaviour should stay the same. The early return on no rows and the more-than-one-row condition are unchanged, and the refusal text is identical. VariaveisRepetidas compares case-insensitively, so @S and @s still count as one variable. The callers of AtribuirDaConsulta probably need updating to pass x.variaveisRepetidas, and that still needs a look. Tests should cover four cases: a multi-row SELECT @s = @s + x is refused; a differently cased repeat is also refused; a single-row result is accepted; and distinct variables over many rows keep the last row's values.